When the host's end is cut short after the game has already saved its files, the message still says that whatever the game had not saved is lost. In fact only the window's size, place and scale go unremembered. Separately, a run killed in the middle of saving can leave half-written copies of the player memory or licence notice files in the user directory. Those copies should be cleared away before the files are read.

In shut_down, after cart_end() returns, the code only calls platform::mark_end_progress(). Nothing tells the end watch that the cartridge's own end has finished and its files are written. If finish_player_memory_saves or remember_window_centre then stalls, cut_the_end has no saved status yet. It picks one of the two "what it had not saved is lost" lines, and that overstates the loss. I want to swap that call for platform::note_cartridge_saved(). It records the fact, so the cut can say that only the window's size, place and scale were lost. It still counts as progress, presumably, but I need to check that its definition also bumps the progress count, as mark_end_progress did. Otherwise the stall clock might misread this step.

In start_up, I want to call platform::remove_abandoned_saves on task.user_directory, naming kPlayerMemoryFile and kLicenceNoticeFile, before load_player_memory reads anything. That way a leftover copy from a rename that never happened is never mistaken for anything. A test should pin down two things. First, slowing the writes (QUARN_SLOW_WRITES) after cart_end gives the new "after the game had saved" line. Second, a stray copy left in the user directory is gone after start-up.